Today, setting a parameter's data type tries to convert a value it already holds and raises if that fails. Order of assignment then matters, and a value that cannot yet convert is rejected early. The value should stay exactly as given, with conversion and any error happening only when an engine binds it.

Right now SetDataType converts whatever value the TParam already holds. If that conversion fails it raises and leaves the parameter unchanged. So assigning a string and then setting a numeric type can fail at assignment time, and the outcome depends on whether the value or the type was set first. I want the data type to be only the type the value is bound as. The stored value stays as given, and conversion, with its error, happens when an engine binds the parameter. That way assignment order no longer matters and no information is lost by early coercion. I update the comment on SetDataType to state this contract.

The TParams collection probably needs to reach TParam's private members, such as SetTyped or the raw fields, for example when it copies or assigns parameters without triggering conversion. I make TParams a friend. The SetDataType implementation and the engine binding paths still need a look so that conversion really moves to bind time. A test should set a value and then an incompatible type without an error. It should check that the original value is kept, and that the bind raises the conversion error.